When the simulator child process used by the Win32 FSUIPC tests fails to come up, the tests only report that `ready()` was false. Nothing says whether the process started at all, whether it is still running or exited (and with what code), or what it printed before giving up. That makes such failures hard to diagnose, especially on a build machine. I want each readiness check in those tests to report the child's state and everything it has printed so far. Starting, waiting on and tearing down the helper should stay simple, and should not leak handles on any failure path.

Today `SimProcess` creates two inheritable pipes and launches the simulator with them as stdout and stdin. It then starts a `reader_` thread that blocks in `ReadFile`, splits the output into lines and pushes them onto a deque under a mutex, signalling a condition variable. `wait_line` pops lines off that deque until one contains the wanted text. It gives up when the deadline passes or the reader marks `ended_`. Each line it inspects is dropped. So by the time `ready()` is known to be false, the output that would explain why is gone. Beyond the boolean, the object has nothing it could report.

I could keep the thread and also record each consumed line under the lock. But the thread brings little beyond that. The destructor has to `join` a reader that only stops once the pipe's write end is closed everywhere, so teardown probably hangs on the child's lifetime rather than being under the object's control. Any new accessor would also need the mutex. I would rather drop the thread and poll the pipe from `wait_line` itself. A new private `read_available` uses `PeekNamedPipe` to see how many bytes are waiting and reads at most that many in 1024-byte pieces, so it never blocks. It returns false when the peek or read fails, which is how a closed pipe shows up. The read end becomes a member, `stdout_`, closed in the destructor next to `stdin_`. The thread, mutex, condition variable, deque and `ended_` all go away, and with them the `<chrono>`, `<thread>`, `<mutex>`, `<deque>` and `<condition_variable>` includes.

`wait_line` then works on a plain `pending_` string. It first takes every complete line out of it, strips a trailing carriage return, appends the line to `said_`, and returns true on a match. Otherwise it returns false if `stdout_` is null, if `read_available` fails, or if `GetTickCount64()` has reached the deadline. A pipe read has no bounded wait, so when no complete line is pending it sleeps 10 ms before looping. The check order matters. Lines already buffered are examined before the deadline can end the wait, but lines read on the final pass are not, so a line that arrived just in time does not count.

The constructor also gets a fix on its failure paths. Before, if the second `CreatePipe` failed, the first pipe's two ends were both leaked. Now the first pipe writes straight into `stdout_`. If the second fails, the local write end is closed and the read end is left for the destructor. If `CreateProcessA` fails, `stdout_` also stays for the destructor, instead of being closed in a separate branch. `wait_line` runs only when the process started.

The new public `state()` says "not started" with the current `GetLastError` value if `process_.hProcess` is null. Otherwise it reports "running" or "ended with" the exit code from `GetExitCodeProcess`, followed by everything in `said_` and whatever partial line is still in `pending_`. The trailing partial line matters: a child that dies mid-message often leaves exactly the useful text without a newline. `state()` is not const, to match how it reads the process state, and it needs no locking now that there is no second thread. The header comment for it and for `read_available` needs updating alongside.

In the tests, every `ASSERT_TRUE(sim.ready())` and `ASSERT_TRUE(sim->ready())` should stream `state()`, so a failure prints the diagnosis. I should still check whether other callers of `SimProcess` exist. The behaviour to pin down: the "listening" line is still found within the 20000 ms bound for both the default and `--fs98` runs. `wait_line` still returns false promptly when the child exits without printing the wanted text. And after such a failure, `state()` shows the exit code and the lines printed, including an unterminated last line.